When a display tile meets a neighbour only at a corner and snaps, the window server keeps it sharing that neighbour's edge by one display point. The tile should show that position. Arrow-key moves that go round such a neighbour should also still count as one step instead of being rejected.

Today `isOneStep` accepts a keyboard move only if it goes forwards along the arrow, by less than the step plus `kSnapThreshold`, and with sideways movement within 1e-9 of zero. Snapping is now going to place a local display's tile so that it shares a corner neighbour's edge by one display point, as the window server does. That shift is sideways to the arrow. The strict check would reject every such snapped offset in `moveByKey`, and the tile would fall back to the zero-threshold attempt or not move at all. So I give `isOneStep` a `sidestep` argument and allow sideways movement up to `max(sidestep, 0)` plus the tolerance. The along-arrow bounds stay as they are.

Callers pass `currentScale()`, on the assumption that it is one display point in canvas units. That needs checking. Clamping a negative sidestep to zero keeps it from failing every move. The header comment and signature have to match. The keys test helper takes the same sidestep, and its assertion changes from near-zero to at-most-sidestep.